The store header's comment on the destructor as key function leaves out what actually lets the owner-admission operations move to a higher library, and which store internals they rely on. The header may also depend on transitive includes. The admission tests check probe counts too loosely.

Today the comment says the virtual-operation table is emitted with the destructor in operation_table.cpp. It says that keeping the constructor inline, and the destructor and owner-admission operations in one file, lets those operations live above this library. That leaves out the condition that really matters: no other file of this library may name the table. It also does not say that the destructor moves along with them, or how the moved code reaches the store. I want the comment to state both. I also want it to name the private helpers they use: check_admission_allowed, advance_revision, count_committed_admission and new_resources. Anyone editing those helpers then knows an outside library depends on them. Someone needs to check that no other file here names the table.

The header probably uses std::size_t and facilities from <utility> without including them itself. I include both so it stops relying on transitive includes. In the admission tests, the probe checks use EXPECT_GE with 1. When the paint's key is the only one stored, or the generation key falls into an empty bucket, exactly one probe is expected, so those should be exact equalities.